The clipboard image folder can lose files it should keep. When a copy's second-based name is taken, the program falls back to the millisecond name and writes it without checking, so it can replace an existing file. The hourly cleanup also deletes every regular file over a day old in that folder, including files the user put there. A copy should never replace an existing file, even when several land in the same millisecond. Cleanup should remove only the program's own capture images and log how many it removed and how many it could not.

Today PrepareImageFile builds the name from FormatClipboardFileName without milliseconds. If PathExists reports that name taken, it switches to the millisecond name and hands it to ImageEncoder::EncodeSourceToFile. Nothing checks the millisecond name, so a file already there under the millisecond name is probably overwritten. The check and the write are also separate steps, so another writer can claim the name between them. PurgeOldFiles walks the folder and removes any regular file whose age in whole hours is more than 24, whatever its name. It ignores errors and reports nothing.

I want the name to be taken at the moment the file is created, not tested beforehand. So I encode the PNG into memory first with ImageEncoder::EncodeSource, and return an empty path if that fails. Then I pass the bytes to core::WriteNewFileAtomically with the second-based path as the first choice and a callback that supplies the next name. The callback gives the millisecond name first, then that stem with "_2", "_3" and so on. After kMaxNumberedNames calls it returns an empty path so the search stops. I cut the stem by dropping the last four characters of the millisecond name, which relies on FormatClipboardFileName always ending in ".png". The helper probably uses a move that refuses to replace an existing target, so a file written by anyone survives. I still want to check that against its code. On failure I log the folder and DescribeSystemError of the returned error, so an empty result is no longer silent. On success I return the path the helper reports, because it may differ from the first name.

For cleanup, a folder-scoped rule is not enough, since the user can drop anything into that folder. The rule has to be the program's own naming. IsClipboardFileName accepts "Capture_" plus a date, an underscore and six digits, optionally "_" and three millisecond digits, optionally "_" and one or more digits, then ".png". The match is exact and case-sensitive, so ".PNG", a lowercase prefix, "(2)" copies, a letter O among the digits, a two-digit millisecond part and an empty numeric suffix are all rejected. I keep a small shape table where '9' means one digit and '+' means one or more digits, and check it with std::any_of. That avoids pulling in regex for three patterns. I test the name before is_regular_file, so foreign entries are skipped without checking what kind of entry they are.

PurgeOldFiles now counts removals and failures and writes one log line only when either count is nonzero, so an idle hourly check stays quiet. It returns the removed count, which changes the declaration in the header. Its comment should say that only the program's own names are deleted. Callers that used the old void return, such as PurgeIfDue, probably just discard the value, but I should check them. The age rule stays as it is: more than 24 whole hours, which means 25 or more.

Edge cases: a name that differs from a real capture by a single character must be left alone. The numbered suffix has no upper bound on its digits in the matcher, because it is easier to accept any number than to tie the matcher to the fallback limit. Files in sub-folders stay, since the iterator does not recurse. When the whole fallback sequence is exhausted, the copy fails with a log entry and never overwrites anything.

Tests should pin down the accepted and rejected names, including the tricky near-misses above. The purge test should use own names at 1 minute, 24 hours and 24 hours 59 minutes, which stay. It should use own names at 25 hours and 40 days, including the millisecond and numbered forms, which go. It should also include user files such as "notes.txt", "my_photo.png" and a "(copy)" variant that stay at any age, plus a capture-named file inside a sub-folder that stays. It should assert a return of 3 and that a log line appears.